The typewriter text item sometimes shows stale or blank areas. When the text grows tall enough that the item's height changes, or when the font or selection changes in the same frame as typing advances, only part of the item is repainted. The rest keeps old pixels or stays empty. Every frame should match what a full, fresh paint of the same text would show.

Right now `setFont`, `setSelection` and `geometryChange` call plain `update()`, and `requestFrame` does the same after bumping `m_frameRequests` and setting `m_dirtyFrom` to infinity. A bare `update()` marks the whole item dirty with an empty rectangle. If typing then asks for a partial update within the same frame, that partial rectangle replaces the "everything" request, so only the typed region is redrawn. `geometryChange` also only reacts to width changes. When the height grows, for example when text wraps onto another line, the painted item gets a new, empty canvas, but nothing asks for all of it to be redrawn.

My fix is to have `requestFrame` pass an explicit rectangle covering the whole item, rounded up with `std::ceil`, so a later partial update can't shrink it. `setFont`, `setSelection` and `geometryChange` then go through `requestFrame`, which keeps the frame bookkeeping consistent. In `geometryChange`, relayout stays tied to width changes, and any size change, height included, requests a full frame. A test should cover text growing onto a fourth line, so that the item's height changes while it is typing. Its final frame should match a fresh item rendered with the same text, which needs a taller window so the two copies fit one above the other for comparison.